Loading a damaged save file today can let impossible values and broken world state into the game, and the player learns little beyond a technical string. Loads should refuse any file with out-of-range values or broken invariants. The running game and settings should stay untouched, and the player should be told in plain words which part of the file is damaged.

Today LoadGame takes only a problem string. It snapshots the settings and the exit state, calls StartFreshGame, reads the settings and the world, checks that ids are unique, and then reads the remaining parts. Values are only read, never checked against what the game can hold, so a corrupt int can reach the rules. A regiment whose class has no equipment row would stop the game during the refresh. Throwing away a half-read world also leaves the player's running game gone unless restoration is done carefully. I want every field checked as it is read, using Range/OneOf on the record visitor. After that the world should be refreshed and its invariants checked, and any failure should refuse the file while the game in play stays exactly as it was.

For the message, I add a LoadFailure struct. It carries the damaged part in the player's terms, such as 人物 or イベント (mapped from the invariant area), a detail line for stderr, and flags for a file that ends early or is completely empty. DamageText turns it into a single sentence. I keep the string overload for existing callers. Saves after a successful load should still go to the file just read. Tests should pin down several cases: an out-of-range value refuses the file; duplicate ids refuse it; a truncated file sets endedEarly; an empty file sets empty; and after any refusal the settings and the game in play are unchanged.